The test for a read that fails with errno left at 0 builds its own failing byte source that fails on the very first read. So it never checks the case that matters: a silent failure partway through, after some instruments are already listed. The fake stream should be able to fail that way too, and the test should show the input fails as an I/O error rather than "Success", with the earlier instruments still in the output.

Right now ReadErrorAfterATagFailsTheInput runs list_bytes over SPREAD for each entry in FORMS with stream_fault::bad_sector at offset 500000. It checks that the reason is strerror(EIO) and that the output equals f.first + f.failed. A separate test, ReadFailureWithoutAReasonIsAnInputError, uses a hand-written byte_source whose read sets errno to 0 and returns -1. It calls list_input directly and opens /dev/null for output. That source fails on the first read, so it never tests an errno-0 failure after a tag, where instruments have already been written out. It also skips the shared fake stream.

I'm adding a silent_bad_sector fault to the fake stream. It acts like bad_sector, except fake_read leaves errno at 0 when it fails at fault_at. Then the existing test loops over both faults, with the same expected reason and output for each. This pins down two things. A silent failure mid-input still reports strerror(EIO) and not "Success". The instruments before it still reach the output. The separate hand-rolled test is no longer needed, so it goes, along with its /dev/null handle. The stream_fault enum and fake_read have to change to match.